Routes that ask to upgrade to WebSocket are not served by the ASGI application today. The application should receive the connect event and decide itself: accepting opens a real WebSocket session, while refusing, answering with HTTP or staying silent for 30 seconds refuses the handshake with 400.

Right now `create_websocket_flow()` takes no arguments, so the handler it builds has no app, no metrics, no event loops and no lifespan state. It cannot hand an upgrade request to Python at all. The HTTP flow already gets all four, a `DeferredRef` app, a `MetricsBuffer`, an `EventLoopHandle` and the lifespan state. So I'll give the WebSocket flow the same signature, with the lifespan state defaulted, and keep it free of Python objects on the I/O side as the HTTP flow is. `Serving::serve` then builds it next to the HTTP flow, from its own clone of the app and its own `request_state()`, and moves it into `set_websocket_handler`.

The handshake decision belongs to the app. Accept maps to 101. Close, an HTTP response, or no answer within 30 seconds maps to 400. Elsewhere the receive/send callables, the subprotocol list in the scope, and `ResponseChannel` closing from the reader side all need support. Tests should pin down accept versus each refusal path, the timeout, the offered subprotocols, and a client disconnect ending a pending receive.